When a file starts with a UTF-8 byte-order mark and its first line contains NUL bytes, encoding detection handles that first line differently from the reader. A file such as a UTF-8 mark, an empty line, then a line with NULs should be classed as containing NULs in text. That keeps detection consistent with how the file is actually read.

detectTextEncoding first checks the wide-encoding marks. If the text has no NUL at all, it returns EightBit. Otherwise it walks the lines, tracking whether it is on the first line and whether a NUL lands in text. A UTF-8 mark at the start is currently treated as part of the first line. The reader does not treat the mark that way, so the two disagree about where the first line begins. That can change whether a NUL counts as in text or not. I strip kUtf8Bom from the front of the view before the line walk. Doing this after the no-NUL early return keeps the cheap path untouched. I prefer this to teaching the line scanner about the mark, because it mirrors the reader and leaves the rest of the logic alone.

The test should pin a UTF-8 mark, then an empty line ending in "\r\n", then a line "x\0\0", then a section head, and expect OtherWithNul. The existing cases, such as NUL in a value giving EightBit and the mark-only and empty inputs, must keep their results.